When a write to the unit's USB drive fails, the upload stops with the same generic error box, and nothing tells the user why. The log should say when the drive is read-only or full, naming the drive, so the user can fix it and retry.

In this POSIX writer, overwriteStart tries overwriteDirect first. On Failed it returns false, and on NotPossible it falls back to writeAndSync with no create or truncate flags. replaceContents calls writeAndSync with O_CREAT | O_TRUNC. Every failure ends up as a bare false, so the caller can only show its one WriteFailed box. The system's reason is still in errno when false comes back, so I catch it right there in a private failed() helper that records a fault and returns false. EROFS, EACCES and EPERM count as read-only. ENOSPC and EDQUOT count as full. Anything else counts as other. The Windows writer needs the same helper reading GetLastError.

I rely on errno not being overwritten between the failing call and failed(). Probably writeAndSync's cleanup, such as close, could clobber it, so that still needs a look. The interface gets a lastFault() that defaults to Other, so test fakes keep working. The updater logs a line only for ReadOnly or Full, before the unchanged error box. The test should cover each fault on a forced failure, checking that the log names the drive for read-only and full and that no extra line appears for Other.